When the content filter fails to compile, the program just closes; started from a desktop menu, the user never sees why. The error should be shown in a message over the window before the run ends with that error. Separately, a script-evaluation completion callback can be lost, and its payload leaked, depending on compiler argument order. It should always run.

Today a failed filter compile ends the run silently. If `filter_.start` fails at once, `filter_failure_` is falsy and I only set `quit_requested_`. If it fails later in its callback, I store the status and call `quit_loop()`. Either way the message goes at most to standard error, which a menu launch has nowhere to show. I want one path, `say_filter_failure`, that builds a sentence from `filter_failure_.error()` and shows it through `dialogs_.show_message`. The dialog is parented to the first window if any exist, and `quit_loop` runs only from the dismissal callback. The synchronous case cannot show a dialog before the main loop runs, so I post it with `post_after` at zero delay. By then the windows exist to parent it. I still need to check whether anything else reads `quit_requested_`, since this path stops setting it, and confirm the exit status still carries the error.

While here, the script-evaluation call passes `ran ? finished : nullptr` and `ran ? new std::function(std::move(ran)) : nullptr` as arguments of one call. Their evaluation order is unspecified. If the move happens first, the test sees an empty function, the callback becomes null, and the heap copy leaks. Hoisting both into locals, with the test first, fixes the order. Tests should cover early and late filter failure (dialog shown, quit only after dismissal, error kept) and that a script callback always fires.